The radar dock asks the process-wide game object for the player's level. It does this both when it is set up, to decide whether laylines start on, and when the laylines button is pressed, to decide whether the toggle is allowed. The other HUD panels and docks are moving to the game that owns their player. The radar dock should do the same, so that a HUD tied to a given game, including one in tests, follows that game's level and not a global one.

At present, COrqRadarDock::Setup and OnElementAction both call CSalvorin::Get() and compare its level with LaylineLevels. A missing game counts as level 0. The base class now has GetSalvorin(), which goes through the owner's game, so OnElementAction can simply use that. Setup is the tricky part. It runs before the dock is installed, so the dock probably has no owner yet, and GetSalvorin() would give null and always fall back to level 0. Instead I start from the COrqUIPlayer passed in: ui->GetGamePlayer(), then that player's GetGame(). I pass the result through CSalvorin::FromGame so that another kind of application also yields null. This needs the CGamePlayer header included.

There are several edge cases. A null ui, a UI player without a game player, or a player whose game is null or not a CSalvorin all leave game null. Setup then treats the level as 0, the same as today's missing global. The laylines press keeps its early return only when a real owner game reports a level at or above LaylineLevels. A test should give the HUD player a game with a high level and check two things: laylines start off, and pressing the button does not flip them. It should also check that, once the player's game is cleared, the level is read as 0 again.